The picture commands, still, snapshot and print, each parse their own command line by hand. A mistake such as a missing -o, a record index that isn't a number or a --dpi outside 72 to 2400 only gives back the usage exit code. The user gets no message about what was wrong and no help listing the command's arguments. I want these commands to describe themselves in the tool's help and to explain argument errors, the same way as the other subcommands. Their accepted arguments, defaults, limits and JSON results should stay as they are.

Today RunStill, RunSnapshot and RunPrint each take the raw Args and call ParseOptions with a list of valued options and a list of flags. They then check the positional count and the presence of "-o" by hand, and RunSnapshot and RunPrint turn the index with ParseNumber. RunPrint also reads "--dpi" through options.Number and rejects anything below 72 or above 2400. Every failure collapses into a bare kExitUsage. Nothing records the meaning of the arguments, so there is nothing to build help from and nothing to name in an error. The results go out through JsonObject's chained Add calls and a printf of str().

The export, thumbnail and wrap commands are moving to CLI::App subcommands. They declare their options with descriptions, use WholeNumber transforms for ranges, and print with Json and PrintJsonLine. I'll bring this file in line. Each command gets a registration function that calls AddCommand with its usage line and a one-line description, then binds options into a struct. It returns a Command that pairs the app with a callback running the existing logic. The three commands share most of their arguments, so one PictureOptions struct covers path, index, out, the three --no-* flags and dpi, defaulting to 600. I'll keep the index and dpi as uint32_t as before, so the JSON keeps the same values. The options live in a shared_ptr because the callback runs after the registering function has returned, so the lambda has to keep them alive.

snapshot and print both begin with PATH INDEX -o OUT. A small helper adds those three. INDEX goes through WholeNumber() in place of ParseNumber, and -o gets the type name OUT. still has no index, so it declares PATH and -o itself. For print, "--dpi" gets WholeNumber(72, 2400), the same inclusive bounds the hand check used. The --no-cam, --no-date and --no-size flags become add_flag bindings to plain bools, and SetMenuItemChecked reads their negation as before. The Run functions keep all their work after parsing. still still checks PictureFileTypeOf and snapshot still checks SnapshotFormatOfName, and both still return kExitUsage with their messages. Those checks concern file name extensions, not argument syntax, so I'm leaving them where they are rather than moving them into validators.

The JSON output moves to Json with indexed assignment and PrintJsonLine. I'm keeping every key name and value expression, including the bmp/jpg choice in snapshot and the doubled height for single-field records. Whether Json keeps insertion order needs a look. If it sorts keys, anything reading these lines by position would notice. Callers reading by key shouldn't care.

Outside this file, the dispatcher in commands.h probably declares RunStill, RunSnapshot and RunPrint taking Args. Those declarations have to become the registration functions, and the command table that maps names to them needs the same update. I also need to confirm how a CLI parse failure is turned into an exit code. It should still come out as kExitUsage so scripts don't change. Once no command uses json_writer.h and options.h, they may be left unused.

Tests should pin down several things. Each of the three commands without -o exits with the usage code. A non-numeric INDEX is rejected, and a third positional on still is rejected. Running print with --dpi 71 or 2401 fails, while 72 and 2400 are accepted and the "dpi" field echoes the value given, 600 by default. Each --no-* flag clears its menu check. The bad-extension paths still print their messages and exit with the usage code. The help for each command should list its arguments.